The `--list` output and the port picked by index should agree: entry n in the list has to be the port that device index n selects, in driver order (ttyUSB2 before ttyUSB10). Today nothing tests this, so the listing's order, content and format could drift unnoticed.

Right now `list_ports` in the tool does everything itself. It calls `serial::converter_listings` on the system ports and warns on stderr when the result is empty. It then builds the text inline: the name, one "by-id:" line per name from `by_id_names`, then serial number and description, with "-" for empty fields. `by_id_names` probably reads the real /dev/serial/by-id links, so this formatting cannot be tested without hardware. I will move the formatting into the serial module beside `select_port`. It will take the port list plus a `std::function` that supplies the other names, so a test can pass a fake lookup. The header then needs `<functional>`.

The caller becomes a thin wrapper. Every converter port adds at least its name line, so empty text means there are no converters, and `list_ports` can warn on empty text instead of checking the vector. The test should mix our converters with a built-in port and another maker's converter, and include ttyUSB10 so it sorts after ttyUSB2 by value. Only one port should get a by-id line, and one should have its serial number and description filled in. The test then checks that `select_port` indices 0, 1 and 2 match the listing order, and that a list with no converters gives an empty string.